Nothing covers the case where the save folder is replaced in the first seconds of a start: after the program takes its lock but before it reads the settings. If a player's own folder is moved into the save folder's place then, or a disk is mounted over it, the run could read that player's settings or write into their folder through Alt+Enter, a screenshot or the log. We want a test on the program's real start path showing that the player's folder stays byte for byte untouched, that the locked folder is left as the lock found it, and that the replacement is reported exactly once on standard error.

The start takes a lock in the save folder and then, at `StartStep::Settings`, reads the settings. There is already a test for a folder that takes the save folder's place while the game runs. Nothing exercises the narrow window between the lock and the settings read. `RunProgram` accepts a callback that is called at each `StartStep`, so I can swap the folder exactly at `Settings`, at the point where, as I understand the start, nothing but the lock has touched the run's folder yet.

There are two ways to replace the folder. The first is moving: rename the run's folder aside, then rename the player's folder into its path. The second is bind-mounting the player's folder over it. The mount keeps the same inode path but changes what lies beneath it, and it needs root. I'll probe with `ScopedBindMount` in a temp dir first and skip the mount case with the system's refusal printed, so unprivileged runs still cover the move case. For the comparison the roles differ. In the move case the run's original content now sits at `aside` and the player's content at the save-folder path. In the mount case the player's bytes stay in `players` and the run's bytes are under the mount, visible only after `mounted.reset()`. So I snapshot with `FolderBytes` before swapping, check the player's folder while still mounted, and check the run's folder after unmounting.

The player's folder has to carry real things the run might read or write. I give it a `Config.xml` with non-default volumes and `windowed="0"`, and a `Registry.xml`. Those produce writes the run would then make: Alt+Enter toggles windowed mode and would persist it, PrintScreen makes a screenshot, and the log would land in the folder. To drive input I need the menu actually running. I'll observe the log for "Entering MENU loop" through an `ILogObserver` that chains to the previous observer. A thread started at `StartStep::Run` waits for that message, polling every 50ms up to 2400 times, which is two minutes. Then it pushes Alt+Enter, a PrintScreen tap and `SDL_QUIT` a second apart through the existing SDL test events support. If the run ends early, a `gone` flag stops the wait so the join doesn't hang.

Running the whole start in the test process would leave the lock, SDL state and environment behind it. So I run it in a death-test child with the `threadsafe` style, because the child spawns a thread, and I restore the style afterwards. The child prints verdict markers on stderr and exits with the run's status. The parent asserts exit code 0, the absence of "[not mounted" and "[the menu never ran]", the presence of both "as it was" markers, and that the message "/Kestrune/Vantrel 3/' changed while the game ran" appears exactly once. That needs a small counter over non-overlapping occurrences. When a folder differs, the comparison prints each name that was made, changed or is gone, so a failure shows what leaked.

Edge cases: if the mount is refused inside the child even though the probe succeeded, the "[not mounted" check catches it rather than passing silently. `ProgramRunPilotHome` and `SaveFolder` already exist for the earlier test, and I reuse them for both `data` and `disk`. The includes need `<chrono>` for the sleeps and the SDL test events header.

The test pins down that the run stays bound to the folder it locked, and that the player's folder gets nothing. If the start code doesn't yet detect the replacement before it reads the settings, this test will fail. That behaviour is where the production side probably needs a look: the settings read and later writes must go through the locked folder, not the path.